The UI tests that open a bar's context menu by right-clicking are flaky when no window manager is running. A right-click on a bar that is not active may only activate it, so no menu appears, and the test fails. When a pick does fail, the only output is a bare "false", with no hint of what went wrong. The menu should open reliably in that setting, and a failed pick should report what each attempt saw so the failure can be diagnosed.

Right now open_menu sends one right-click at the bar and then waits for the menu's height to settle. Without a window manager, that first click on an inactive bar may only activate the window, and no Tallowin_Popup window shows, so the whole attempt is wasted. pick loops four times, calling open_menu, pressing keys and waiting for picked. It returns a plain bool, so a failing EXPECT only says "false".

I plan to check for a visible popup owned by the helper process after the first click. I'll do that with windows_of(run.pid(), L"Tallowin_Popup") and IsWindowVisible. If none shows within 5000 ms, I click once more. Retrying only when nothing appears matters. An unconditional second click could close or retarget a menu that did open. Leaning on pick's outer retry would burn whole attempts and their 20 s waits. The later height-settling loop stays as it is.

For diagnosis, I'll change pick to return testing::AssertionResult and build a running string with one entry per attempt. If open_menu returns a height of 0, the message is "no menu showed within 20 s". If the keys picked nothing, the entry records the menu's height in px and says the keys picked nothing in 20 s. If close_menu fails, the message adds that Escape left the menu open. The loop counter now starts at 1 so the numbers read naturally. The callers probably use pick inside EXPECT_TRUE or ASSERT_TRUE, which accept an AssertionResult unchanged, but that still needs a look. Any caller that stores the result in a bool would need adjusting. A test should show that the menu opens on an inactive bar without a window manager, and that a forced failure prints the per-attempt text.